Durations are shown wrongly today. A cell formatted with elapsed time such as [h]:mm:ss shows only its time of day, so 30 hours loses its day. Charts' series data also leak in as cells. Durations should keep their days, and only worksheets should be read.

This header declares TCellKind as Number, Date, Time, DateTime, SharedText and Text, and its top comment says the book holds "the sheets" of the sheet list. The number-format code is gaining a Duration date kind for the elapsed-time brackets [h], [mm] and [ss], so the cell kind needs a matching Duration value. A duration can run past a day, so it must not be folded into Time: the tests expect 30 hours to show as 1899-12-31 06:00:00, and the built-in format 46 to show the whole date. Day 0 should come out the same in every kind. Probably the mapping from date kind to cell kind and the text formatting in the reader need a look so they handle Duration too. I add the value after DateTime so that it sits next to the other date kinds.

The reader now skips charts, macro sheets and modules. It takes only BOUNDSHEET entries of kind 0, and only BOF substreams of type 0x0010 hold cells. So I reword the header comment to say the book holds worksheets only and leaves the rest out. The tests should check duration text and a workbook that mixes worksheets with a chart.